The main form keeps the selected federal state in two places: a form-level field and the calculation data. Loading settings, saving settings and gathering inputs all copy between them. The two can drift apart, so the church-tax rate or the saved state may not match what the calculation uses. The form code also has several duplications. The start mode is parsed twice. The non-taxable income labels are updated by two near-identical blocks for married and single. Read-only fields are coloured in two different ways. Please tidy this up so there is one source of truth and no visible behaviour changes.

Today `THauptformular` holds a `Bundesland` field alongside `Daten.Bundesland`. `EinstellungenLaden` writes the loaded value into the field, then copies it into `Daten.Bundesland` and derives `Daten.KiStSatz` from it. `EingabenUebernehmen` copies the field into `d` again on every input pass and recomputes `KiStSatz`. `EinstellungenSpeichern` saves from the field. This is two copies of the same fact, kept in step by hand. If anything updates one without the other, the saved state, the church-tax rate and the computed result can disagree.

I want `Daten.Bundesland` to be the only copy. Loading sets it and `KiStSatz` directly from `e.Bundesland`. Saving reads `Daten.Bundesland`. The re-sync in `EingabenUebernehmen` then has no purpose, so I drop it. That only holds if `d` there is really `Daten`, or ends up in it, which I believe is probably the case but should confirm. The member itself then goes away in the class declaration. Every other place that currently assigns the form's `Bundesland` (probably a state selection handler or menu) still needs a look. Each one has to set `Daten.Bundesland` and `Daten.KiStSatz` together, or the church-tax rate goes stale.

In `FormCreate`, `StartModusAus(m_umgebung.Argumente)` is called twice, once for `Einzelversion` and once for `Angebotsseite`. Parsing the arguments twice is wasteful and could in principle give inconsistent answers. I keep one `const TStartModus modus` and read both fields from it.

In `Vorgabeaenderung`, the married and single branches each repeat the same show, set-text and adjust-size sequence for `Label_EKnr1`. Only the married branch does it for `Label_EKnr2`. I pull that sequence into a small local lambda and run the `Label_EKnr1` update once, before the branch. `Label_EKnr` becomes a single expression: visible when `EinkommenNR1 > 0`, or when married and `EinkommenNR2 > 0`. That reduces to exactly the old per-branch conditions. In the married branch only `Label_EKnr2` still needs updating. The single branch keeps hiding it. The text and visibility rules for both labels stay as they were.

The colour helper `feldfarbe` sits below `ergebnisfeld`, and `ergebnisfeld` builds its own palette by hand. I move `feldfarbe` above it and call `feldfarbe(e, false)`. One subtle edge: the old code took the button colour from the widget's own palette, while `feldfarbe` uses the default `QPalette()`. For a fresh `QLineEdit` with no custom palette these should match. If a stylesheet or parent palette were in play they might differ slightly, so I will glance at the result fields visually. I also add a short comment saying what `ergebnisfeld` produces.

For tests, I want a round-trip check: load settings with some state, save them, and confirm the same state comes back. `KiStSatz` should equal `KiStSatzFuer` of that state after loading and after an input pass. For the labels, I want to cover married and single with each non-taxable income zero or positive. The assertions are visibility of `Label_EKnr`, `Label_EKnr1` and `Label_EKnr2` and the formatted texts. `Label_EKnr2` must stay hidden for singles even when `EinkommenNR2` is positive. Starting with the offer-page argument should still open that tab and set `Einzelversion` as before.